Reading back an exported CSV that holds no contacts currently counts as a successful import of nothing. That hides why nothing came in. An import that yields no contacts should fail with a clear "no contacts" reason. Tests should hold the export round trip to that.

The export test writes an empty contact list and checks that the header carries the import labels. It then reads the text back through `ReadBack` and expects an empty result. That expectation assumes the reader succeeds on a file with no contacts. The CSV reader is being reworked so that a file importing nothing fails with a reason: `kNoNameColumn` when there is no name column, `kNoContacts` when there is a header but no rows. The import flow also now turns each of these reasons into its own message. So `ReadBack` probably can no longer serve here, since it likely asserts success.

For this case I call `ReadCsvContactsFromText` directly with an output vector and an `ImportError` set to `kNone`. The test should pin two things. The call returns false, and the error is exactly `kNoContacts`, not `kNoNameColumn`. The header our own export writes does contain the name label, so the distinction between the two reasons is what matters. Other tests that expected an empty success still need a look.